When a second copy of the player cannot end the copy that is already running, it reports the failure but still exits with status 0. That looks like success to any script or launcher. A copy that could not start should end with status 1, so callers can tell that start-up failed.

In the second-start case, the user answers Yes (QUORVEL4_MSGBOX_ANSWER "6") to ending the other copy, but no findable window belongs to it. The program then prints "二重起動: プログラムの終了に失敗しました。" to stderr and never reaches "GameLoop first frame". The e2e test currently expects exit status 0 for this, so a start that never happened is reported the same way as a normal close.

Start-up failures are moving to a single rule: show the message, log the step, and end with status 1. The FailuresEndStartUpWithTheirMessage cases are gaining a step line and a status check, and PlayerRun is gaining EndedWith(status) alongside EndedWithZero. This double-start path is one more start-up failure and should follow the same rule, rather than being a special case that still returns 0. Where the player returns after the failed attempt to end the other copy probably still needs a look, so that it exits with 1. This test should fix the status at 1 and keep the existing checks on the stderr message and the missing first frame.